The command-running declarations (runCommand, setCommandRunner, commandFailed) still sit in the global namespace while the rest of kvmake moves into its own namespace. Their comment also no longer fits failures that now carry a message. When Ctrl-C ends a command, kvmake should stop without adding a line of its own.

Today this header declares runCommand, setCommandRunner and commandFailed at global scope. Its comment says that a command ended by SIGINT or SIGQUIT throws BuildFailure, even where the command's result is otherwise ignored. BuildFailure used to have a fixed "build failed" text, and its message was treated as already printed. It now lives in its own header inside namespace kvmake, takes a message, and runKvmake prints that message once. An empty message means the tool's own output is enough. For an interrupt, the user has already seen the tool stop, so the throw should carry an empty message. I am stating that in the contract so nobody adds text there. I am not giving interrupts a separate exception type, because one type with an empty message already covers this case.

I am wrapping the declarations in namespace kvmake to match settings.h, build.h and failure.h. The definitions in the implementation file need the same namespace. Tests that call setCommandRunner need to qualify the name or sit in the namespace, which still needs a look. A test should check two things. First, a runner that returns a SIGINT wait status makes runCommand throw a BuildFailure whose what() is empty. Second, an empty function restores the shell.